A plugin module never actually translates anything. Its language is fixed at "EN", and the language file beside the library is ignored. Config forms are translated only if some global translator callback happens to be installed. Each plugin instance should instead read its own language file, which has the module's name with ".lng". It should speak that file's default language and translate itself and its forms. It should also switch cleanly when a different LANGUAGE parameter arrives.

Right now the constructor sets language_ to "EN" and nothing more, and ApplyLanguage only flips language_applied_. ApplyLanguageParam also bails out unless the requested language equals the current one, so a change of language can never happen. Form translation goes through a process-wide FormTranslator pointer, and that pointer is shared by every module. I want each TqelPlugin to own a TWtransl, held as a unique_ptr member and exposed through Translator(). That way descendants such as TaPlugin can register their own translatable properties, and PrepareConfigForm can call plugin->Translator() directly instead of the global hook. The global hook goes away.

There are several edge cases. The .lng file may be missing: the LanguageFile is then cleared and Initialize skips ApplyLanguage. The file may name no default language: language_ then stays "EN". The code page and locale applier are process-wide, so they are set only once. Switching languages first translates back to "EN" through the same file, since its blocks pair both ways, and only then applies the new language. Translation errors are reported rather than thrown. Tests should cover three cases: a missing file, a default language read from the file, and a round-trip language switch.